On a small screen, such as a 1024x600 netbook, the main window opens at its saved size at the screen's corner. It can extend past the bottom, which hides the status bar and its problems button, so load warnings go unnoticed. The whole window, frame included, should fit the screen's available room from the first showing.

Right now loadWindow resizes the window to the saved layout's width and height and moves it to (0, 0). It ignores the screen's size and any panels or taskbars. If the saved size is larger than the screen, the bottom of the window, with the status bar and the problems button, ends up off screen. I can bound the size by the primary screen's availableSize and move to the availableGeometry's top-left in loadWindow. That still leaves out the frame the window manager adds, and the frame size is only known once the window is shown. So I also override showEvent. It runs once, guarded by a flag. If the frame doesn't fit inside the room, it bounds the client size by the room's size less the frame's extra and moves to the room's corner. If the frame already fits, it leaves the window alone. A missing screen is tolerated in both places.

The header needs the override and the flag. The test should open the window on the offscreen 800x600 screen and check that the frame lies within availableGeometry. It should then load a model whose load warns, such as the undecodable cyrillic file, and check that the problems button is visible and that its global rectangle is on screen.